When no printer is installed and a report goes to a PDF file instead, the first name suggested lies in the Documents folder, not beside the data files the person is working on. The same happens from File > Print Setup. The report also has no document name, so the PDF carries no title and print jobs and previews are not identified. The first PDF should be suggested next to the data files, and later ones next to the last report as now. Printed and previewed reports should be titled after the program and the data, for example "Revora Shift Parameters - car.dat".

Today `choosePdfInstead` asks whether to print to a PDF. If the answer is yes, it picks a start folder: the folder of the printer's previous output file, or the Documents location when there was none, or the home folder when that is empty or not a directory. It then runs its own loop around `saveFileNameSuggesting`, with a fresh name from `freshPdfName`. It adds ".pdf" when the name has no suffix. If the file exists, it asks the `kPdfExists` question with Yes/No/Cancel: No asks for a name again, Cancel gives up, and Yes takes the file. Nothing tells it where the data files live, so a first report can only land in Documents or the home folder. And neither `printParameters` nor `previewParameters` calls `setDocName`, so the PDF has no title.

The folder has to come from the caller. I am adding a `folder` member to `PrintContext` for the print path, and a `dataFolder` argument to `printSetup` that defaults to an empty string so existing callers still compile. Both are passed into `choosePdfInstead`. The order of preference becomes: beside the last report, then beside the data, then Documents, then home. The main window probably still has to pass its data folder into both places. I need to check that, because otherwise the new preference never takes effect in the program.

I am not adding one more branch to the folder code here. I am moving the whole "suggest a name, add the extension, confirm a replace" routine onto the shared `FileChooser` in core, using `startFolder` for the fallback chain and `saveNew` for the loop. The data-file save commands probably need the same behaviour, and one copy is better than two that drift apart. That also moves the replace wording out of this header, so `kPdfExists` goes. The existing test spells the text out instead of using the constant, which pins that the wording did not change. I have to make sure `startFolder` still rejects an empty or missing folder the way the `isDir` check did. Otherwise a stale data folder would be handed to the dialog. The return value stays as it was: an empty name means false, and anything else sets PDF format and the output file.

For the title, I am adding a small `documentTitle(store)` that returns "Revora Shift Parameters - " plus `DataSourceName`. It is public so other code can use the same name. I set it on the printer after the header prompt and the PDF decision, before the sheet is laid out, both when printing and before the preview dialog. A cancelled comment prompt or declined PDF then leaves the printer untouched. With an empty `DataSourceName` the title simply ends with the dash. That is acceptable and not worth special-casing.

A few edge cases need care. The second print in a session must still start beside the previous PDF, not go back to the data folder. Choosing No on the replace question must still ask for another name. A name typed without an extension must still get ".pdf". The existing no-printer test covers these, but it needs `QString()` as the new fourth field of its `PrintContext`.

The new test removes all printers and declines the comment. It accepts the PDF offer with a data folder "cars" and a store named "car.dat". It should check three things: the suggested file sits in "cars", `printer.docName()` equals "Revora Shift Parameters - car.dat", and the written PDF contains "car.dat" encoded as UTF-16 with the high byte first. Qt writes the title that way, and checking the bytes shows that the title reaches the file and not just the printer object.